The reverberant "u" on D#4, sung under the A4's reverberation, still sits in the held-note table as a pending row. It runs only in a disabled test, so nothing guards it. It fails because the output is asked for as large a share of frames within 10 cents as the input gives. But the meter misreads the input itself an octave low for about the first quarter second, and the output there as well, so a single frame read by chance decides the result. Judge the output only where the meter reads the voice as sung correctly, so this row can pass and join the required table. Also retire the leftover disabled pending machinery for rows and recordings.

Today expectHeldRow calls expectOnTheNoteInItsOctave with a required share of min(c.share, f.input.share). In other words, the output must be within 10 cents in at least as large a fraction of all held frames as the input was, capped at the row's share. For the "u" on D#4 under the A4's reverberation, the meter reads the input an octave low, at the period the two notes share, during roughly the first quarter second of its held part. It reads the output the same way. Over that stretch the frames that happen to land within 10 cents in the input and in the output are not the same frames. So whether the output's overall share reaches the input's comes down to chance. That is why the row is marked pending and lives only in MidiNoteHeld.DISABLED_StillMissed.

The fix is to measure the output only on frames where the input is read within 10 cents of its own pitch, and to ask the row's share of those. For that, readNoteOctave has to keep a per-frame record of whether each frame landed within 10 cents, not just the aggregate. I'll add a `within` vector to NoteOctave, filled in the same loop that builds `share`. A frame with no pitch reading gets false. Then a helper, shareWhereTheInputIsRead, counts the frames where the input is within and, of those, the frames where the output is also within, and returns their ratio. Both readings span the same range at 10 ms steps, so the indices line up. I'll still bound the loop by the shorter vector. If no input frame is within, the helper falls back to the output's own share, so rows whose input never reads cleanly are judged on the output's share of every frame rather than dividing by zero.

In expectHeldRow I'll copy f.held, replace its share with that conditional share, and pass c.share as the threshold when the row is not median-only. The min with the input's share then goes away, because the conditioning already removes the frames the input itself misses. Rough voices and misread rows still pass 0.0 and are judged by the median. Raising the threshold for rows that used to be capped lower could tighten them. Every row of the table needs a run to confirm that none regress.

I prefer this to loosening the threshold or dropping the row. A lower share would hide real misses on other rows. Excluding a fixed time window from the comparison would be fitted to this one case. Conditioning on the input's own reading states exactly what we want: where the voice as sung is clearly on its pitch, the corrected voice must be too.

Once the row passes, nothing is pending. I'll remove the `pending` field and its marker on the "u" row, and collapse expectHeldRows into TheVoiceLandsOnTheNoteInItsOctave, keeping the sanitizer every-third-row skip. I'll delete DISABLED_StillMissed. The recordings already say no engine is pending, so pendingEngines, the engine filter and DISABLED_RecordingsStillMissed go as well, and expectRecordedVoices becomes RecordedVoicesLandInTheirOctave directly. The comments that mention pending rows, including the reverberation test's note on the "u" row, need rewording, and the comment in expectHeldRow should explain the new judgement.

The test that matters is the full held table with the "u" row included, passing repeatedly. The reverberation detector test still covers the octave-low reading itself.